The hard computer opponent misbehaves in three ways. If it starts a grab and then something else takes over its decisions, such as a dodge, the grab is never ended and the fighter stays stuck in place. When ground lies between it and the foe on its own row, it fires ki balls that each leave only a small crater, instead of a beam that clears a wide one. And at the edge of ball range it flips between backing off and closing in every frame, hovering on the spot. It should always finish its grab, clear its own row with a beam when it can, and back off decisively.

Today the grab is handled fairly late in `think`. It comes after the dodge step and after the whole ground and line-of-fire section. Every one of those earlier steps can `return` first. Once `self.grabActive` is set, a frame spent dodging or steering skips the release check. `m.grabFrames` stops counting, and the ki tap that ends the grab never comes. So the fighter is pinned until all those earlier branches happen to stay quiet. The fix is to handle the grab at the very top, right after the early-out that comes before the "what comes at it" step. While it is active, nothing else gets a say.

Moving it up has a cost. `dx` and `foeDown` are probably worked out further down, so I can't rely on them there. I'll use `foe.x > self.x` for the direction and `foe.knockedDown` for the downed check. I'll also end the grab when `foeAway` is true, since a grab on a foe who has left makes no sense. The release conditions are otherwise the same: `grabFired` or more than 20 frames. The `m.grabFrames = 0` reset moves up along with it. At the old spot I leave only a comment pointing back.

Second, in the blocked-line section the beam into the ground fires only when `wall` is true. That means ground within 1.2 of the fighter on the side of the foe. Ground further along the same row doesn't count, so the balls branch fires instead and chips at it crater by crater. I'll add `rowBlocked`: the foe is within 1.0 vertically and `rowClear` fails between `self.x` and `foe.x`. It joins `wall` as a trigger for the beam, under the same ki > 30 and `beamCharge` < 0.08 guards. The balls branch would otherwise spend the ki the beam needs. So when `rowBlocked` is true, its ki threshold rises from 6 to 30, and it waits to build up for the beam. I'm not changing the beam itself or the `STATE_BEAM` hold branch.

Third, the "too close for a ball" branch fires at `distance < ballRange + 0.05`. The fighter backs off just past that line, the branch stops firing, the approach logic pulls it back, and it oscillates. I'll add `backOffUntil` to `HardMind` for hysteresis. On entering the close branch, when it isn't already backing off, it sets a 0.5 s window. During that window the branch keeps firing out to `ballRange + 0.4`. I'd rather use a timed window than just widen the threshold, because a wider threshold moves the jitter point without removing it. The timer lets it commit and then look again. The `minds` array is probably global and so zero-initialized, meaning `backOffUntil` starts in the past. I should still check that nothing resets minds in a way that skips the new field.

There are some edge cases. The window is set only when it isn't already backing off, so staying close doesn't extend it forever. Once it runs out, being inside `ballRange + 0.05` re-arms it. `!foeDown` still gates the whole branch, so a downed foe is struck, not fled from. For the grab, if the foe is knocked down on the same frame the grab fires, the tap still comes at once.

Tests should check several things. A grab that is active while a dodge-worthy threat arrives must still end with `K_KI` within the frame limit or on `grabFired`. A foe on the same row behind distant ground should draw `K_A2`, not `K_A1`, once ki exceeds 30, with no balls fired between 6 and 30 ki. A fighter that starts just inside ball range should keep backing off for 0.5 s or until it passes `ballRange + 0.4`, with no flip-flopping.